The GUI tests pump the event loop for fixed stretches of time after each step, hoping that redraws and queued work have finished by then. This makes them slow, and it makes them flaky on a loaded machine. Each test should wait for the specific thing it depends on, so that every check runs only after that work has actually completed.

In the view command tests, each VIEW or SHADE step answers the prompt, calls WaitIdle, then calls PumpEvents(20) before checking the projection or display mode. Twenty milliseconds of pumping is a guess. WaitIdle itself also ends with a PumpEvents(20) once the document has no input and no command running, so every step pumps blindly twice. The redraw and the command line's refresh are posted events. I am changing WaitIdle to handle the posted events and return whether that succeeded, so its true result already means they have been delivered. That makes the extra pump after WaitIdle redundant, and I can drop it here and in the other fixtures that use the same command-answer pattern.

Elsewhere I am replacing the timed pumps with something tied to what each test actually needs. Tests that depend on queued events get HandlePostedEvents. Tests that depend on a frame being drawn, such as screenshots and aspect checks, get WaitForPaint. One timing case, the next-turn call cancelled at shutdown, gets a sibling timer that it waits on with PumpUntil.

The assertions in these tests stay as they are: the projection matches DX or DZ, the UCS is unchanged, and the display mode and computed mode are correct. They now have to hold immediately after WaitIdle returns true.